The only way to keep measurement data today is the CSV recording, which is not suited to holding every sample of a long run at full rate. It also carries none of the context needed to interpret the data later: which kit and firmware produced it, the register settings, the rule check, the thresholds, and what happened during the run. A full-rate recording to an HDF5 file is wanted, one that keeps every sample together with that context and runs beside the CSV recording without interfering with it.

AppCore owns a RecordWriter for the CSV recording, with start, stop and a non-blocking failure query for the 300 ms timer. I am adding a second recorder, a recording::Recorder member called fullRecorder_, with its own startFullRecording, stopFullRecording and fullRecordingFailure that mirror the CSV API. I am not extending RecordWriter, because the two recordings must run independently: a test will start both and stop the CSV one after 90 s while the HDF5 one keeps going for the hour. Start gathers a recording::RecordingInfo from the device snapshot, the register tree, runRuleCheck and threshold levels 11 to 19. It then hooks the sample store's frame callback and taps the log, so samples and activity lines reach the writer. Stop clears both hooks before closing, so no sample arrives after the writer is finished. shutdown has to stop both recordings and return the first error.

Two edge cases matter. If start fails, the error is logged in red and returned, and nothing is hooked. The sample period uses the store's period while measuring, and otherwise the chosen rate index. A soak test should run for an hour at 12.5 ksps and pin down several things: the sample count equals what the kit sent, there are no marks, the first 90 s match the CSV lines, and a one-sample spike shows up in both whole-file and local statistics. I am also adding a dataDirectory to CoreOptions so register descriptions can be found under share/voltaris.